The store queries (the period-holds-a-run probe, the duration summary, the window and range filter builders, and the run index) always read one implicit, globally configured store. Callers cannot say which store file a query reads. Each of them should read the store it is handed, so that tests and callers with more than one store get predictable results.

Today PeriodHoldsRun takes only a from and a to time. Its siblings work the same way: DurationSummary takes just a CRC, BuildWindowFilter and BuildRangeFilter take only times, a window and a pixel width, and RunIndex is built from a Pace or from nothing. So each one must find its store somewhere hidden, probably through a process-wide setting. The tests can only reach the fixture's store by leaning on that setting.

I'm making the store an explicit first argument of each of these. In the probe tests, TestStore() now goes first to PeriodHoldsRun, both for the table of periods and for the failed-prepare case. The expectations stay as they are: the same true or false answers, no trace lines on success, and exactly one "Control no such table: Process" message when the table is missing. The store reference should only say where to read. It must not change the queries or the error reports. Every other caller of these functions outside the tests still needs a look so it passes the right store.